The page-responsiveness tracker misbehaves when a probe or a question closes at tick 0. The tick counter can be 0, but today a probe sent then does not count as waiting, and a question closed then counts as never closed. Tick 0 should behave like any other tick.

Today the class marks "nothing waits" with m_silentSince == 0, and "no question has closed" with m_questionClosed == 0. IsWaiting() just tests m_silentSince != 0. Ticks can legitimately be 0, for example at start-up or after the counter wraps. So a first unanswered probe stamped at 0 looks like no probe at all, and a question that closed at 0 looks as if none ever closed. I could skip 0 when stamping, say by nudging it to 1. That quietly shifts timings and keeps the same hidden convention. Instead I keep an explicit bool beside each tick: m_silent and m_hasQuestionClosed.

IsWaiting() then reads m_silent. The bodies elsewhere still need updating. The probe-sending code must set m_silent when it stamps m_silentSince. Answered() must clear m_silent, and Reset() must clear both flags. Closing a question must set m_hasQuestionClosed. Any check that compares m_questionClosed with 0 probably needs to test the flag instead. A test should send a probe at tick 0 and expect IsWaiting() to be true. It should also close a question at tick 0 and check that it is seen as closed.